Damaged input passes through a run without a word. If an MP3 or WMA file has packets the decoder cannot decode, that audio is dropped, and the file converts at a fraction of its length with no warning. When a WAV header states its length twice and the two disagree, that also goes unreported. A run that stops reading while the source still holds audio is treated as if the source had ended early. The run should report these losses, and with strict outputs it should fail.

Right now the input base class gives the output two things for judging a short read: Position against Size, and ExactSize. The output cannot tell whether the source itself ran dry or the reader simply stopped asking. It also cannot hear anything an input found on its own, such as decode loss the WMA reader can count or a mismatch between a WAV fact count and the data length. My plan is to put a virtual on TAuInput that returns warning texts once the last data has been delivered, with an empty default so current inputs are unaffected. I will also add Ended() over the existing Exhausted flag. The output then raises each note as a warning, or throws when short input fails the run. If one of the notes is a decode loss, it skips its own size arithmetic, since that input already accounts for its shortfall. If the source had not ended, the output throws for an output that stopped early.

This needs the warnings header and <vector> included here. The ReadFull comment should say it rounds down to whole frames. TWMIn and TWaveIn need overrides. Tests should check that a clean MP3 yields no notes and that one with three seconds of damaged frames reports exactly a DecodeLoss note with its text.